A process that forks after opening a hive cannot use the registry cleanly in the child. If the child drops its inherited hive handles and reopens, it can close the parent's database connection and disturb the parent's view of the file. The child should open its own connection, read and write normally, and exit without harming the parent, which keeps working and sees the child's writes.

Today the HiveStore destructor always finalizes every cached statement and calls sqlite3_close_v2 on db_. After fork the child holds a copy of that same connection. When the child calls closeAllHives, or simply exits with stores alive, it tears down a connection whose file handles and locks really belong to the parent. That can upset the parent's view of the hive. The child should leave the inherited connection alone and open a fresh one. So I record getpid() in the constructor, moving it out of line so the member can be set there, and return early from the destructor when the pid differs. Leaking the child's copy is acceptable because the process goes away soon.

The test forks after the parent has written a value. In the child it calls closeAllHives, reopens the same key, reads the parent's value and writes its own, then exits with _exit. The parent then reads the child's value, writes again, and checks that integrity() is "ok".